When a rule takes a row through a rest field and then reads a field of that row, such as `r.age`, nothing checks that the row's predicate has that column. A call that names a missing column is refused with a clear "no such column" error. The same mistake written as a field read is accepted and only fails later in the engine, with a far less useful message. Reading a field the predicate lacks should be refused the same way a call naming it is, both when the rule's arity is checked and when it is compiled.

Right now `check_rest_fields` walks each rule's calls and scopes, and combines, to find the row variables that rest fields pass on. It keeps the rule's own rows in `own_rows`. If there are any, it walks the rule and refuses a bare read of such a row outside a rest field. A subscript on a row variable is skipped outright, on the grounds that a row's fields can be read and only the row itself has no value. That skip is the gap: the field name is never compared with the columns of the predicate the row came from.

To compare them I need two things. The first is each predicate's columns, which I can collect up front from every rule's head fields with `call_fields`, merging all rules that share a head name. A numbered field counts as `col` plus its number, so it matches what a call would name. A head that itself passes a row on has no fixed set of columns, since they are that row's. In that case I store none for the predicate, and since `try_emplace` leaves an existing entry in place, later rules of the same name keep it none. The second is, per rule, a map from each row variable to the predicate it is a row of. I fill it where rows are recorded, for the rule's own calls and for those inside combines alike. The `_` placeholder stays out, as it does today.

The walk now has to run whenever `row_of` has any entry, not only when `own_rows` does, so that rows inside combines are checked too. The bare-read refusal still tests `own_rows`, so widening the condition leaves that behaviour as it is. At a subscript I dig the symbol out through `literal`, `the_symbol` and `symbol`. I report `ArityKind::NoNumberedColumn` only when all of these hold: the row's predicate has known columns, the symbol is a string, and the symbol is not among the columns. The report goes through `once` so the alternatives of one written rule report it a single time. A predicate with no rules in the program, such as a host table, has no entry in `head_columns`, so I leave it alone here. The subscript is still skipped either way.

The compile side needs the same refusal, because it sees predicates this pass does not. The extractor will check a row binding's field against `columns_of` for the predicate. It lets a `*` column through, skips combines, and fails with "Predicate '…' has no column '…'." The nearby changes to variable collection and column-source sharing that field reads touch probably need a look as well, to make sure a read through a field is not taken as giving a value.

Tests should cover these cases. A rest-field row read with an existing named column passes. A missing name is refused once, even across unfolded alternatives. A numbered column read through its `col` name is accepted. A row from a predicate whose head passes a row on is not refused. A missing column read on a row inside a combine is also refused.